The helper that runs a piece of test work as an ordinary user, which matters when the suite runs as root, lives privately inside one test file. New tests for write robustness need the same behaviour: a read-only folder or a write-protected image must actually refuse root. The helper should be shared test support, documented once, and should not be copied.

Today this test file defines AsOrdinaryUser in its anonymous scope. If the effective user is not root, it simply calls work. Otherwise it forks a child, drops supplementary groups and sets gid and uid to 65534, and exits with work's result capped at 100, or 101 if the drop failed. The parent returns -1 when waiting fails or the child did not exit normally. The file includes grp.h only for setgroups. A second test file that checks refused edits and read-only outputs needs exactly this, so I am moving it into the shared test support under tarvelin::test rather than duplicating it. I considered keeping a local copy next to that file's Spawn helper, but Spawn handles a separate case: dropping privileges before exec.

The body moves across unchanged. The support source gains algorithm for std::min, grp.h and unistd.h, and the header gains functional and a comment describing the return conventions: at most 100, -1, 101. In this file I delete the local definition and the grp.h include, and the extraction test calls test::AsOrdinaryUser. sys/wait.h and unistd.h stay, since other code here probably still needs them. The existing ModesAreApplied test, run both as root and as a normal user, should still report zero failures, which confirms the move kept the behaviour.